When the server shuts down gracefully, it drops a connection whose request has only partly arrived, because that connection counts as idle. The client loses a request it had already started sending. Idle connections should still close at once. A connection whose request is partly received should be read to the end and answered first, just like one already being answered.

Right now closeIfIdle posts to the stream's executor and checks one thing, busy_. If busy_ is false it shuts down and closes the socket. busy_ probably marks only the stretch between a complete request and its finished response. That leaves a gap. A session that has read some of the header, or holds bytes in buffer_ that the parser has not consumed yet, looks idle and gets cut off in the middle of a request.

I'll add a "reading" condition. It holds when parser_ exists and either parser_->got_some() is true or buffer_.size() is greater than zero. The connection closes only if it is neither busy nor reading. I'll check buffer_ as well because got_some() likely stays false for bytes that have arrived but that the parser has not consumed.

A connection that stalls mid-request is probably still limited by the read timeout, though I need to check that. I also need to check that the session closes on its own once it finishes the reply, since shutdown is underway.

Tests should cover three cases. An idle socket closes. A half-sent request still gets its response. A fully received request still gets its response.